When text is dropped onto a grid and the grid takes none of it, the drop still reports a move or copy back to the source. The source then deletes its cells on a plain drag and loses the data. Examples are a read-only target, an OnOleDrop veto, or every field being refused or falling outside the grid. A drop that takes nothing should report no effect and leave both grids unchanged.

Right now PasteText returns the number of fields it walked through, not the number it wrote. The per-field lambda calls PasteCellValue only when the column and row are inside the grid, and it ignores that call's result. So the drop target has no way to tell a paste that wrote cells from one where every field was vetoed or skipped. Changing the return value would break callers that use the field count, for example for the paste extent. Instead I'll keep a separate counter, FPastedCells, and reset it at the start of every call. I reset it before the early return for a negative column or row, or when editing is off, so a refused paste reads as zero. The counter goes up only when PasteCellValue reports that it wrote a cell.

Other code has to change too. The header needs the member and a PastedCells() accessor. The drop target has to read that count, undo any rows it added or inserted, restore the top row, and report that it took nothing. Drop then has to turn that into DROPEFFECT_NONE. Tests should cover a read-only target and a refusing OnOleDrop. Both should give DROPEFFECT_NONE, the source should keep its cells, and the target should stay empty.